The MillAIThreads progress test is flaky on loaded machines. It spins on the AI's progress until a completed depth of 3 appears. If the search thread is scheduled late and finishes before the main thread samples it, progress goes idle and the loop never exits, so the test hangs. The test should reliably observe a live search, or fail cleanly rather than hang.

Right now the test starts one searcher thread running GetBestMove, then busy-waits with AI.Progress() until CompletedDepth reaches 3. After that it calls RequestStop and joins. The test name says progress reports nothing when idle. So if the whole search finishes before the polling thread observes depth 3, every later sample shows an idle state. The loop then spins forever. Scheduling on a busy machine can plausibly cause exactly this.

I'll make the poll loop stop when the search ends. An atomic Done flag is set after GetBestMove returns, and the loop exits on it. The whole attempt repeats up to 200 times until a sample shows a live search: PlannedDepth is non-zero and CompletedDepth is at least 3. Only then do I call RequestStop. Afterwards ASSERT_TRUE(Seen) makes a persistent failure a clear test failure instead of a hang. The later checks still run on that captured P: PlannedDepth of 7, RootCount positive, RootsDone not above RootCount. Requiring PlannedDepth != 0 guards against taking an idle snapshot as the observed one. I'd rather retry than add sleeps or a fixed timeout, because those don't guarantee overlap either.